The main window form and its accessor live in the model namespace, next to the calculation code, though they are window code. I want the sheet form, its accessor and its related items filed with the other windows. Then the model namespace holds only the model, and callers say plainly that they reach a window.

Right now DrawGrid and DrawAxes reach the drawing area through model::Sheet() and name the form type model::SheetForm. Other places do the same: the settings keys and WriteSettings, the print preview's SavedView, FillPage, PreparePage and PrintSet_Click, and the tests. The form is a window, not part of the model, so the model namespace is mixing two layers. I am moving SheetForm, Sheet(), ResetSheet(), ResultRow and the Set/Reset caption constants into a windows namespace. Every caller has to be retargeted in the same step or the build breaks. In this file that means only those two functions. Nothing they do changes.

I could have left a model alias pointing at the new place. That would let the wrong spelling live on, so I update every caller directly. Genuinely model helpers such as model::RoundToInt32 stay where they are. Tests that had picked up Sheet() and the caption constants through the model scope now need the windows qualification. The existing tests should pass unchanged in behaviour, since this is a pure rename.